Switching to the contacts screen always redraws instantly, even when the caller asks for an animated switch; the `animate` argument to `goToContacts` is ignored. Returning from a contact's detail view should play the card-swap animation, and showing the contact list from the contacts screen should slide the list in over its area. Switches requested without animation should keep rendering at once. This matters because the other screens already feel animated, and the contacts screen snaps abruptly in comparison.

Today `present()` takes no arguments. It grabs the main window, runs `beginScreenChangeAll`, renders all hosts and invalidates the window. Its comment says transitions will run there once screens can be animated. `goToContacts` throws `animate` away with a cast to void and calls `present()` once at the end, after either branch has fixed up visibility. So the flag is accepted but has no effect.

I'll widen `present` so it takes the animate flag, a transition function of the shape (window, direction, rect), a direction and an area. When animating, it hands off to the transition and returns. Otherwise it keeps the current immediate render path. The two branches of `goToContacts` need different effects, so I move the call into each branch instead of keeping one shared call. The branch where the container is not yet visible returns from detail or filter, and uses `switchTransition` over the detail's rect. The branch where it is already visible resets to the list, and uses `slideTransition` over the list's rect. Both pass direction 1 for now.

Either control may be null, because the existing code guards with `visible()` and a null-tolerant `setVisible`. So I fall back to `s.contactContainer`'s rect, which is already checked non-null at the top. Both transition functions live in the Transitions header under lists, so I include it. I still need to check that their signatures match the pointer type. A test should confirm that `animate=false` still renders immediately and that the null-detail and null-list cases don't crash.